Opening the messages page takes longer than it needs to. The records load on a second thread, but the web view does not get on with starting its page until the load has finished, so the two never overlap. Quitting the program with a large message database open is also slow, because every record is freed one at a time just before the process exits. I want the page to show sooner and the program to exit promptly. A leak-checking build should still free everything, so that real leaks are not hidden, and the app must stay stable while the page is being built.

Today the SMSMainForm constructor starts loadThrow() with std::async, runs setupUi and connectUi, and then blocks in loading.get(). The web engine only starts its page while this thread handles events. So while the constructor waits, the engine sits idle and its startup happens after the load instead of alongside it. In the destructor, the models are emptied and then msgData is destroyed member by member, even when the whole process is about to go away.

For the first problem, I keep the thread and pump events until the records are in. I use an atomic flag, a processEvents loop with ExcludeUserInputEvents and WaitForMoreEvents, and a queued no-op posted to qApp from the worker, because otherwise WaitForMoreEvents could sleep forever once the flag is set. A scope guard sets the flag and posts the wake-up, so an exception from loadThrow still ends the loop, and loading.get() then rethrows it as before. User input is held back so nothing reaches the half-built page. Timers and other queued work still run, though, and that makes the constructor reentrant. That is why MainWindow::loadItemMainForm needs a guard (TreeEdit): a selection change that arrives while the page is being built should build its own page only after this one is in place. Other callers that build pages probably deserve a look as well.

For the exit, I connect to aboutToQuit and record it in a new programEnding member. When it is set and the build is not under AddressSanitizer, the destructor leaks a heap copy of msgData. MsgData probably shares its storage, so the copy keeps the records alive and destroying the member then costs almost nothing. That assumption needs checking. Under ASan (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) the records are freed normally, so genuine leaks still show up. Closing the form any other way still frees everything.

The test driver should exercise the real exit path. After the first bubble page has painted, it closes the window with a zero-delay timer, runs app.exec() so aboutToQuit fires as it does in main(), and reports "window closed". That shows the deliberate leak path runs without crashing, and in sanitized runs that the freeing path stays clean.